The posterior step of the MCMC sampler is checked only under the default prior: we test that its covariance and mean draws have the right inverse Wishart and normal moments there, but not under the proper priors users can ask for. Those are the ridge prior (RIDGE=) and an input prior (INPUT=) that gives a covariance with its degrees of freedom and, optionally, a mean with its weight. A wrong degrees-of-freedom count, scale or mean shrinkage under these priors would bias every imputation without anyone noticing. We want the draws under each of these priors checked against their closed-form posterior moments.

The existing test, PosteriorDrawsHaveTheInverseWishartMoments, calls vuppost repeatedly and compares the empirical mean and variance of the draws with those of the inverse Wishart. That pins down the default case. The prior branches are different: the degrees of freedom grow by the prior's df, the scale gains the prior's scale, and a prior mean with positive weight both shifts the centre and adds a rank-one term to the scale. None of that is checked, so I want the same kind of test run once per prior.

I'll use three cases: ridge with lambda = 2, input with mean weight n0 = 4 and df d0 = 6, and input with d0 = 6 and no mean weight. The third case separates the covariance part of the input prior from the mean part. For the expected values I'll work out the conjugate update by hand. n is d + 1, using varDivisor = 19 as d and usedWeight = 20 as w. nu is n + d0, and Psi is d C + d0 S0. If n0 > 0, Psi also gets n n0/(n + n0) delta delta', with delta = ybar − mu0, and the centre moves to (n ybar + n0 mu0)/(n + n0).

For ridge, the scale term is lambda times the diagonal of C, where C is the covariance passed in. The degrees of freedom are n + lambda. I'm reading RIDGE=lambda as that prior, and the test will confirm whether vuppost does the same. I'd rather express every case as one inverse Wishart update than test each branch through its own ad hoc quantity. That way the variance formula already used in the neighbouring test carries over unchanged: ((nu−p+1) psi_ij² + (nu−p−1) psi_ii psi_jj) / ((nu−p)(nu−p−1)²(nu−p−3)), with the diagonal entries found through numeric::zisub.

The mean draw is normal with covariance Sigma/(w + n0) given Sigma, so its marginal variance is E[Sigma_kk]/(w + n0). That is the inverse Wishart mean I compute anyway, so I'll reuse it. For the check I pass an empty MemoryRecordStream, since only the sufficient statistics in aMean and aCov matter. On every draw I reset aMean to ybar and aCov to C, because vuppost overwrites them in place.

Edge cases are mostly about tolerance. With p = 2 and nu at least 22, nu − p − 3 is well away from zero, so the fourth moments exist and the variance estimate is stable. With 40000 draws, a 5-standard-error band on the means will rarely fail. The variance ratio needs a looser bound for the covariance entries (0.1), since their sample variance has heavy tails, and a tighter one for the normal mean (0.05). The off-diagonal entry uses the mixed-index form of the variance, which is why I keep ii and jj index arrays. I also assert that returnCode_ stays 0, so that a prior which quietly triggers a singular step does not pass.

No production code needs to change for this, unless the test exposes a discrepancy. The model is filled in directly rather than through testing::model_for, because there are no records and I need to control varDivisor and usedWeight. The prior fields used are kind, ridge, aMean, aCov, meanWeight and covDf. I'll wrap each case in SCOPED_TRACE so that a failure names the prior that caused it.